On Windows, the keyboard can reach the embedded web view as a tab stop, but nothing follows from that. The page never gets the keys, so someone who uses only the keyboard cannot work the player. Under Wine the browser control never finishes its blank document. The web view is therefore thrown away, and the keyboard paths built on it cannot be exercised in the Windows end-to-end tests. A test-only build should be able to keep that late view, as the GTK backend keeps one.

Today HostProc only handles resizing for the host window, where it passes the client rectangle to SetObjectRects. When focus lands on the host, nothing tells the hosted browser control to take it, so keystrokes stop at our window instead of going into the page. On WM_SETFOCUS I'll look up the view through the control id stored in GWLP_USERDATA. If it has both an ole object and a site, I'll call DoVerb with OLEIVERB_UIACTIVATE, the host hwnd and its client area. That is the OLE way to make an in-place object UI-active, and it is better than trying to forward key messages by hand. The guard matters because focus could arrive before embedding has finished, or after Release.

CreateWebView currently drops the view whenever Embed fails or WaitForBlankDocument times out. Under Wine the wait always times out, so the tests never have a view. I'll split the two outcomes. A failed Embed always drops the view. A timed-out wait drops it only when KeepLateView is false. KeepLateView returns true only in builds with STATIONPLAYER_FAULTS, and only when STATIONPLAYER_KEEP_LATE_WEB_VIEW is set in the environment. Release builds keep the current behaviour, and cstdlib is needed for getenv.

On the test side, the Wine harness needs a way to pass extra environment to the program it starts. A test should start the program with the variable set, tab to the player and check that focus moves into the page rather than stalling on the host. It should also confirm that without the variable the view is still dropped. Whether the control behaves sensibly while its document never completes still needs a look.